On a first start, or after pressing "Default" in the preferences, the main window's default position is rejected on common screens such as 1024 x 768 and 1366 x 768. The position check then fails and Close stays disabled, so the user cannot leave preferences. The default position must always be one the check accepts, on every screen size.

Today DefaultWindowPosition(available, size, current) centres a 760 x 580 window in the available area. That centred top edge can sit above the least top edge the position check accepts, so the place offered as "default" fails the check and the preferences' Close button stays disabled. The centring also ignores the menu bar and toolbar, so it works from the wrong height. I plan to pass the full window height, 656 pixels with menu bar and toolbar, as a fourth argument. When the centred top edge is above the least accepted one, it moves down to that edge, but only as far as the window still fits. A 768-high screen with a panel at the bottom, leaving an available area 740 high, therefore stops at 84. A screen too short for the whole window, like 800 x 600, keeps the old result, (20, 10).

I still need to check how the preferences' position check finds its least top edge, including when a panel sits at the top. Its rule and this function must agree, or the fix only moves the problem. The horizontal centring stays as it is. The position tests should pin 1024 x 768 at (132, 99), 1366 x 768 at (303, 99), the two panel cases and 800 x 600. A preferences test should press Default on the real screen and expect Close to be enabled. Positions typed beside the default one must still be checked as the fields say.